When a system file cannot be read, all the program gets is one sentence such as "a text length of -5 is negative". It cannot tell an empty file from a cut-off one, a damaged file from one that was never a system file, or say where in the file the fault sits. So it cannot show a helpful error box. A failed read should also report what kind of failure it was, the file's size, and the place of the fault in plain words ("the orbit count of star 1"). The existing messages and the rule that a failed read changes nothing must stay as they are.

Today the bad-input tests go through ExpectRejected. It decodes the given bytes into a world that has a set file path and saved flag, and checks that SystemFormatError's what() equals the expected reason. It then checks that the world, the path and the saved state are unchanged. The helper returns nothing, and the error carries only its text. That is the whole problem: the reader knows where it is and what went wrong, but all of it is flattened into a string that callers would have to parse.

I plan for the format error to carry a structured failure alongside the message. It holds a kind (Empty, EndsEarly, Damaged, OutOfRange, WrongKind, TextTooLong and the on-disk kinds such as Missing, Folder, NotAFile and TooLarge), the file size, and a "where" string. The reader keeps a ReadPlace as it walks the header, stars, orbits and bodies, and turns it into words only when it fails. Body table names like "BodyRareEarths" become "rare earths". I keep the place out of what(). The on-disk error is built as "path: reason" and existing tests compare those strings exactly. Appending the place would break them and mix two things the UI wants to show separately.

ExpectRejected becomes the natural place to check this. It returns the failure it caught so a test can look at the kind and size. It also takes an optional `where` that defaults to empty, so the many cases that only care about the reason need no edit. If nothing is thrown, the failure stays default-constructed. ADD_FAILURE already reports that, and a given `where` would then also mismatch, which is harmless.

The places I want pinned in words are these. The star count beyond 2 gives "the star count". An orbit count of 16 gives "the orbit count of star 1". A moon count of 21 gives "the moon count of orbit 1 of star 1". A negative text length right after the header gives "the system name". An unknown number type 7 gives "the position". A world of class "X" or "" gives "the class of the world of orbit 1 of star 1". Together these cover the system, star, orbit and world levels of the place. One subtle case: a file that does not start with the program's header text, here "Other", fails with the same negative-text-length message. Its kind must be WrongKind rather than Damaged, because a file that begins wrongly was never a system file at all. The truncation test should require kind Empty at size 0 and EndsEarly otherwise, with the reported size equal to the number of bytes handed in. That proves the size is the input length and not how far the reader got.

Elsewhere, ByteReader's throws go through a common failing helper that attaches the kind and place. The writer's text-too-long error gets its own kind, TextTooLong. The on-disk reader tests gain an expected kind per case. The cluster file error takes a failure too, so the cluster display can show an error box for it. The system file open path probably needs the same box, and I'll check it.

What must not move: every reason string stays word for word, and a rejected read still leaves the world's encoding, path and saved flag untouched. The helper keeps asserting both.